During a conversion run the progress bar only repaints now and then. So when a message box pops up, such as the "conversion finished" box at the end, the bar behind it can show an older, lower position. Any box raised during a run should show the bar at the run's actual current progress.

Right now `progress(fraction)` throttles repaints. It paints 15 at fraction zero. Otherwise it returns early if `shown_` has not passed `kRepaintMs` since the last repaint, and when it does paint it calls `setProgress_(fraction * (kProgressTrackTwips - 60))`. Any fraction that arrives inside the throttle window is dropped and never remembered. `ask` then opens `rt::MsgBox` straight away, so a box that follows a last, skipped update, such as the end box after the final step, sits over a stale bar. I don't want to drop the throttle, because it is what keeps `rt::DoEvents` from running on every tick.

My plan is to store the latest fraction in a member every time `progress` is called. The mapping from fraction to bar (zero gives 15, anything else gives `fraction * (kProgressTrackTwips - 60)`) goes into one helper. Both `progress` and `ask` call that helper, so `ask` repaints just before it shows the box. At the start of a run the stored value is zero, so the bar shows 15. A test should run a two-day conversion, capture the `lblPrg` width inside the dialog hook, and check that exactly one box appears, that it is the end box, and that its width is `rt::toPixels(kProgressTrackTwips - 60)`.